The test proxy opens its own loopback listening socket and wake eventfd in Start(). The same setup appears elsewhere in the test support code, probably in the HTTP test server. Test helpers keep repeating each other, as the separate per-file Pattern() generators also show. The proxy should get its listener through the shared support code so there is one place to fix or extend loopback setup.

Today TestProxy::Start creates a nonblocking-free TCP socket with SOCK_CLOEXEC and an eventfd with EFD_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back through getsockname, and stores it in port_. The test HTTP server probably does the same thing. I'm making this the single helper OpenLoopbackListener, declared in TestHttpServer.h, which fills listenFd_, wakeFd_ and port_ through pointers and returns false on failure. Start then keeps only the acceptor thread launch. Once the helper does the work, arpa/inet.h and sys/eventfd.h are no longer needed here, so those includes go. The helper is a free function and not a base class, because the proxy and the server share only this setup and not their lifecycle.

One edge case is partial failure. The old code could return false with one fd open, and the destructor presumably closes whatever is valid. The helper has to leave the fds either valid or still -1 so that the destructor stays correct. The existing proxy tests should keep passing unchanged, since each one depends on Start returning a usable port.